The port-instance code returns error codes and chooses iteration modes with bare numbers: 4, 42 and 36 for errors, and 1 to 4 for scalar, bundle, top-level and all iteration. A reader has to keep the API's enumerations in mind to tell what each literal means, and a mistyped number compiles without complaint. The same habit runs through the net and port code. All of these should use the named values from the public cfidr enumerations, so that the intent is clear at every site. Callers must see exactly the same codes and iteration results as they do now.

In this file the port-instance iterator's `wanted` switches on mode literals 1 to 4. `collect` stops descending when the mode is 3, when the object is a scalar, or when the depth passes `kMaxDepth`. `makeIter` and `inPlace` set `*err = 4` if `g_iters.make()` fails, and `makeIter` also does so if the fill callback throws. `createProp` sets 4 when there is no view or no property list, and 42 when the view is read-only and the data is not trusted. `refuseDestroy` always sets 36. `netBundles` calls `collect` with mode 1 to gather scalars before it looks up their net bundles. None of these numbers says what it means.

I plan to replace each literal with the cfidr constant whose value it already holds. For modes, 1 becomes `cfidrScalarIterMode`, 2 `cfidrBundleIterMode`, 3 `cfidrTopLevelIterMode` and 4 `cfidrAllIterMode`. For errors, 4 becomes `cfidrErrInternal`, 42 `cfidrErrNotOpenForUpdate` and 36 `cfidrErrIllegalOperation`. This mapping only holds if the public enumerations give those names those exact values. I need to confirm that in the header before I touch anything, because one mismatch would quietly change what callers receive.

Another option is a local constexpr alias for each number in this file. That would tidy up one file but leave the net and port files using their own literals. It would also give the same meaning two names. The public enumerations are what callers compare against, so using them directly ties the implementation to the contract. The net, net-iterator and port files are getting the same conversion. There, 14 becomes `cfidrErrBadName`, 10 `cfidrErrBadValue`, 26 `cfidrErrAlreadyExists` and 25 `cfidrErrNameTaken`. I should check that the numbers and names match the same way in each of those files.

The switch in `wanted` needs care. Case labels have to be integral constant expressions, and `mode` is an `int32_t`. Enumerators convert implicitly, so this should compile as long as the cfidr values are plain enumerators or constants and not a scoped enum. Scoped enums would need casts, which is one more thing to check in the header. The fall-through from the top-level label into the all-modes label must stay as it is, since both modes accept every code. Any other mode still hits `default` and returns false. I also need to keep the comma-expression returns exactly as they are, so each early return still yields `nullptr` or an empty `nyxObjRef` after setting the error.

In the net creation path, the nested ternary that chose between 4, 26 and 25 is easier to read once the missing-map case gets its own early return. The outcome does not change: no map means internal, a same-code clash means already exists, and a different-code clash means name taken. The port iterator's `rewind` still treats only modes from scalar through all as known, using the same inclusive bounds as the old `mode >= 1 && mode <= 4`.

No behaviour should change, so the tests should pin down the values callers see. Destroying a port instance should report `cfidrErrIllegalOperation`. Creating a property on a read-only view without trusted data should report `cfidrErrNotOpenForUpdate`. Iterating an instance's port instances in each of the four modes should return the same sets as before: top-level mode should not descend into bundles, and an unknown mode should return nothing. A static assertion that each constant equals its former number would also catch any future drift in the header.